The edit-play dialog (TModGiocata) and the keyboard-entry dialog (TDaTastiera) each carry their own copy of the same play handling. Both check stakes and numbers and show the error messages, both report stakes that the play's size ignores, and both handle Enter and Escape. The copies can drift apart. The two dialogs should keep behaving exactly as they do now, with one shared definition of this behaviour so that a fix made for one also reaches the other.

Today ApplicaClick calls BuildPlay on Panel1->texts(). On a Stakes error it shows StakeRuleMessage, and on a Numbers error it shows InvalidPlayNumbersMessage. Once the play is applied it shows IgnoredStakesMessage if that message is not empty. keyPressEvent treats Enter or Return with no modifier or only the keypad modifier as a click on Applica, and Escape the same way as reject(). Both act only while Applica is enabled. TDaTastiera does the same with Aggiungi. The cause is plain duplication, and both dialogs already share the PlayEntryPanel widget, so that is where the shared logic belongs.

I'm putting readPlay and sayIgnoredStakes on PlayEntryPanel. readPlay returns an optional BuiltPlay and shows the error itself, parented to window(). I'm also adding a static dialogKey that takes the dialog and its action button. A free helper or a common dialog base class would also work. The panel already owns the fields and the error texts, though, and the two dialogs differ in other ways. Enter now calls action->click() rather than the slot directly. That assumes each button's clicked signal is wired to ApplicaClick or AggiungiClick, and I need to check those connections, or Enter will do nothing or run twice. Parenting the message boxes to window() instead of the dialog should give the same parent, since the panel sits inside that dialog.

dialogKey should return false for keys that carry modifiers and for other keys, so that QDialog::keyPressEvent still gets them. Tests should check that Enter applies and moves to the next play. They should check that Escape closes the dialog only while the button is enabled, that both error paths show their message and change nothing, and that a duplicate play still leaves the button enabled.